Two font warm-up test files each define their own copy of the warm-up font and of the helper that runs a test case on a fresh thread. Give both files one shared definition, so the font and the helper cannot drift apart between files and the per-thread rationale lives in one place.

Today this test file defines kWarmFont (微软雅黑, 18, bold) and an OnFreshThread template that starts a std::thread on the work and joins it. Another warm-up test file carries the same pair, and its copy has the fuller comment explaining why: the warm-up works per thread, because the thread that starts it adopts what it loaded. Two copies can diverge quietly. If one file changes the font, the two files would test different fonts. I'll move both into a shared test header, tests/toolkit/FontWarmupTest.h, under a warmtest namespace. Each file then pulls the two names in with using-declarations inside its anonymous namespace or at file scope, so the test bodies stay as they are.

kWarmText and DrawWarmText stay local, since only this file draws text. The header has to include <thread> and whatever declares FontInfo. The per-thread comment probably belongs there too, with the local copies dropped. I'll check whether <thread> is still needed here for other uses. The behaviour should be unchanged, so the existing tests passing is the check.